The bootloader window is hard to use without a mouse or without sight. A screen reader finds controls with no name or description. The focus starts in the read-only path field. Tab jumps from Update to Connect, against the left-to-right order of the bottom row. Error boxes show no icon and give only a terse code line, with no word on what happened to the device or what to do next. When Update stays disabled, nothing says why. The wanted window explains itself to every user, by keyboard, by screen reader and in plain words, so that no one is left with a half-flashed device and no guidance.

Today ApplyTemplate walks kDialogControls once. A switch on the control id finds each widget, and the same loop sets the geometry and chains the tab order in template order. That is why the tab order is pathEdit, browseButton, logList, updateButton, connectButton, although Connect sits to the left of Update on the bottom row. Nothing puts the focus anywhere on purpose, so it probably lands in the first focusable control, the read-only path field, where a keyboard user can do nothing. I also see no accessible names or descriptions set on the controls, so a screen reader gets at best the button texts and nothing useful for the list, the progress bar or the timer.

I want to split that loop. The id-to-widget lookup becomes one helper, ControlById, so geometry still follows the template. Tab order then follows a separate screen order, so that Connect comes before Update. Reordering the template entries instead would be tempting, but that order carries the layout data and its ids, and I would rather not tie reading order to it. After the chain is set, the focus goes to browseButton, the real first step, and a naming pass gives each control an accessible name and description. The timer label is the awkward case. Its visible text changes every tick, so its name must stay "Elapsed time" while the ticking text comes through as its value. The test pins the value before a setText, and both the name and the value after it.

The messages need the same care. An error box now shows only the failure line, for example "Device Erase Flash Error(1113)" or "Device is not in upgrade mode(411)". I keep that line first, so that it still matches the log, then add a blank line and plain sentences. They say why it failed, what state the device is left in (nothing written, erased, or partly written) and what to press next. The boxes should also carry an icon; today the tests assert hasIcon is false, and that flips to true. The access-denied text drops the udev rule file name, which means nothing to most users, and instead says to ask the administrator to install kelmir-cli, then replug and try again. That text is long, so in the log it probably has to be split into several lines by a LogLines helper. The expected log and the count of log lines checked in the test then come from that split rather than a fixed 2.

Two quiet cases also need words in the log. When Connect succeeds with no image loaded, Update stays disabled, and the log should say to choose an image and press Connect again. When a good image is browsed while a device is connected, Update is also disabled until the next Connect, and that needs its own line too.

Edge cases: the failure line must stay first in the box, since the devsim tests still match it with the explanation after it. The focus test needs an active window, or focusWidget is null. A description must not be empty for any control, and each control must still be reachable from the window's accessible interface, so naming cannot detach anything.

The tests should pin down the roles and names of all seven controls, the window role and title, the timer's value separate from its name, the initial focus on browseButton, the new tab order, the explained box texts with icons, and the new log lines for both disabled-Update cases.